The kx4-sim program offers no way to ask a running instance for its traffic counters. A benchmark needs them without stopping the simulator. Sending SIGUSR1 should print one parseable line of counters to standard error, and the program should keep serving afterwards.

Right now SIGINT and SIGTERM go through a self-pipe. onSignal writes a constant byte to it, and the QSocketNotifier slot reads that byte and always calls QCoreApplication::quit(). The only way to get the exchange count today is the verbose summary in stop(), and that arrives only when the program ends. A benchmark can't take differences that way. I'll have onSignal write the signal number itself as the byte. The slot then checks for SIGUSR1, and if it matches it calls printStats on the current SimProgram through a global pointer and returns without quitting. The constructor sets that pointer and the destructor clears it, so a SIGUSR1 that arrives after teardown prints nothing. Doing the printing on the event-loop side keeps the handler async-signal-safe. The help text and the header comments also need to mention SIGUSR1.

The test in servesLinkKeepsStateAndCleansUp should drain stderr first, then send SIGUSR1. It should read until a newline or until a 5000 ms deadline passes. It checks that the output starts with "stats: exchanges=" and contains " requests=1 ", and that the process is still Running before the SIGTERM shutdown.